Some long statements exceed the project's line-length limit. One is the SetClassLongPtrW call in set_class_background, and others like it sit in sibling files. They make the formatter or style check flag the code. Bring these lines within the limit so formatting stays clean, without changing any behaviour.

In set_class_background, the statement that swaps the class brush through SetClassLongPtrW and reinterprets the result as an HBRUSH is one long line. It is probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the equals sign and indent the initializer as a continuation, which is how the formatter would wrap it. I considered pulling the reinterpret_cast of made into a named local. It would shorten the line, but it adds a name for no reason. The plain wrap keeps the SetLastError / previous == nullptr / GetLastError check exactly as it is, and that check is the subtle part here.

The same kind of overlong line appears elsewhere. The CallWindowProcW call in fill_min_max_info gets the same wrap. In the brush test, extracting the class brush into a local reads better than wrapping inside ASSERT_NE. No new test is needed, because behaviour is unchanged. The existing tests only need to still build and pass.